The audio layer can play waves but cannot record. The event dialog is getting a record button so a user can capture a wave from the default microphone into the event's file, and today there is nothing underneath it that records. I want recording from the default input device in the sample rate and channel count of the wave, held in memory until stopped. A recording left running must not grow without bound and use up the machine's memory.

The header comment for the SDL audio namespace already says recording from the default input device belongs here beside the playback, but only the playback class exists. So I'm adding a capture class next to it. It opens SDL's default capture device with float samples at the requested rate and channels and lets SDL convert. It appends whole frames in its callback on SDL's audio thread and returns the interleaved samples on stop. Start returns null with an error when audio is unavailable, when the channel count is outside 1 to 255, when the rate is not positive, or when the device refuses to open. The frame count is an atomic so the dialog's position timer can poll it without taking the mutex. The buffer is capped at WaveFile::MaxSamples, and anything past that is dropped. Each append is trimmed to whole frames so the vector never holds a partial frame.

The risky part is stopping. SDL_CloseAudioDevice joins the audio thread, and that thread may be blocked on m_mutex inside the callback, so I close the device without holding it and take the mutex only afterwards to swap out the samples. I clear the device id with an atomic exchange, which makes a second stop and the destructor's stop harmless. Opening and closing go under the shared device mutex, as playback does. Tests should pin that a second stop returns nothing and that the cap holds.